When the app starts, the multicast sockets open before the settings file is loaded. Because of that, they always bind to every interface ("0.0.0.0"), even when the crew saved a specific network adapter last time. On machines with several adapters, group traffic can then go out the wrong one until someone re-selects the adapter by hand. The saved adapter should be used from the very first socket set-up. This should happen only when the adapter is present on this machine now and was actually chosen by someone. Otherwise the selection stays on all interfaces.

Today ofApp::setup calls manager.setup(), which opens the multicast sockets, and only afterwards calls loadSettings(). So the adapter selector still holds its default, "0.0.0.0", when the sender and listener bind. The saved ipAddress only takes effect later, after the sockets already exist. Moving the whole settings load earlier looks simpler, but the load needs the hub to be set up. I'll do a quiet, separate read of just settings:ipAddress before manager.setup(), with logging silenced so a broken file is reported once, by the real load. I'll hand that value to a new takeSavedAtStart on the selector.

That function has to refuse values that nobody chose. "0.0.0.0" is what a first start's file holds. "127.0.0.1" is what the selector puts in place of any address that is not listed. Anything not in this start's adapter list is also stale and must be refused, and so is an empty string or a value with stray whitespace, since matching is exact. When the value is accepted, I only set selectedIP. The existing listener then finds the address in the list and updates selectedIndex, so I don't duplicate that logic. It returns whether the value was taken.

The tests should pin down the full table. A listed address sets the IP and the 1-based index. With duplicates in the list, the first match wins, giving index 1. "0.0.0.0", loopback, an unlisted address, an empty or space-padded string, and an empty lookup all return false and leave "0.0.0.0" at index 1. A loopback-only host must still refuse loopback. The socket-level tests should show that a group sender bound to 127.0.0.2 sends from that address, and that a listener on a chosen interface still receives the group.